The page-side bridge script decides for itself which origins belong to the game. Nothing checks that its decision matches the shell's own host table. Today the script receives only lists of exact names and suffixes. It knows nothing about ports, so a page and the shell can disagree about an origin such as a game host on the wrong port. The shell and its pages should agree origin by origin, port included. A bridge test should check the pages' rule against the same set of origin cases the shell's table is checked against, so the two cannot drift apart.

Today BridgeScript hands the page a GAME_HOSTS object of two flat string lists, exact and suffixes, built by JsonList from hosts.exact() and hosts.suffixes(). The page's rule lives inside page_bridge.js. On the C++ side, PageBridge::post checks the scheme by hand and then calls game_hosts_.Allows on the bare host, so the port never counts. The decision tests now show that a host may carry a port ("h:8080") and that a port other than the listed one must be refused. Two string lists cannot express that to the page. I'll give the page the table as entries of {name, port, subdomains}. The serialiser becomes GameHostsJson, declared in the bridge header so a test can build exactly what the pages receive. post will defer wholly to AllowsUrl on the encoded URL.

I'm pulling the rule out into its own resource, game_origin.js. It is loaded ahead of page_bridge.js inside the same function scope, so the page still sees only the shell's functions. The rule can then run alone in a test. The alternative is to keep testing it only through whole pages loaded from real hosts. That can't reach ports, uppercase hosts, subdomains or odd schemes without serving from many origins. Instead the test evaluates the rule's source in the page with Run, maps isGameOrigin over a JSON array of origins with the serialised hosts, and compares each result with the expected answer. The cases come from a shared case table, game_origin_cases, with a login host and extra hosts. Probably the core test of GameHosts already uses that table, so both sides are pinned to one list of answers. The test asserts the result count first, so a script error yielding a short list fails clearly.

Because ports now matter, the fixtures must build GameHosts from Server().Host() rather than a bare "127.0.0.1". Otherwise the test server's port would no longer be allowed. The window tests need the same fix.